In title maintenance, changing the due date of a receivable that has already been settled goes through. This happens both through the direct due-date change and through the items-window exit path. A settled title's due date should stay fixed. Both paths should refuse with the message "Este título já está quitado: o vencimento não pode ser mudado. Nada foi gravado." and leave contasreceber untouched.

Today alteraVencimento and gravaSaidaItens refuse a title that no longer exists. titleGoneIsTold already pins that down by looping over both operations and comparing the Recusa message. Nothing stops them from moving the due date of a title whose dtquitacao is filled, though. Rewriting the due date of a settled title makes its history wrong, so both entry points need the same guard. I'll read dtquitacao where each path already loads the title, and throw a Recusa before any write. Putting the check there, rather than only in the window that calls these functions, keeps both paths consistent. It also means a caller that skips the UI still can't move the date.

The test mirrors titleGoneIsTold. It creates a title with dtquitacao set to 10/12/2026 and takes a fingerprint of contasreceber. It then runs both operations with a new date of 10/01/2027 and, for gravaSaidaItens, an items value of 40. It expects the exact refusal text, and it compares the fingerprint afterwards so that nothing is written. I should still check whether the check must come before or after the "title gone" check, and how it sits with the due-date switch rule that dueDateNeedsTheSwitch covers.